The command dispatcher treats any command it does not recognise as a restore, which writes to the controller. A command the parser accepts but the dispatcher has no branch for should fail with a usage error instead of silently running restore.

Today `dispatch` compares the command against each known name in turn. Whatever is left over, including anything that is not literally "restore", reaches `RestoreCommand` with `canAsk` taken from `questionsFor`. The command line probably only passes known commands through. Still, if a new command is added to the parser and someone forgets its line in `dispatch`, that command quietly runs a restore. Restore is a writing command, so this fallthrough is the worst possible default.

I will give restore its own explicit check on "restore", as every other command already has. The leftover case will report "Unknown command: %1" through `session.boxes()` and return `ExitCode::Usage`. I am also moving `dispatch` out of the anonymous namespace, leaving only `questionsFor` inside it. That probably lets a test call `dispatch` directly. Such a test should pin two things: an unrecognised command gets the usage exit code and that message, and restore still receives the right `canAsk`.